Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some trailing comments are aligned inconsistently. I want every file to match what the formatter produces, with behaviour unchanged, so formatting checks and future diffs stay clean.

In Engine::canRunFast the returned condition packs the upper Basis bound, the Zahl bounds and the comparison with end onto one continuation line, and that line is too long for the formatter's column limit. The same kind of drift shows up elsewhere. The condition in Mod is wrapped in a way the formatter rejects. Two comments run past the limit. The trailing comments after v.i = 0 and Command1_Click are spaced differently from what the formatter wants.

I let the formatter decide every break instead of wrapping by hand or fencing the spots off from formatting. That way the result is reproducible and stays stable on later runs. Only whitespace moves, so no test needs to change. The operands, the && and || grouping, and the signbit check for -0 with its comment all stay exactly as they are. What I need to confirm is that the formatter then reports no differences, and that the existing tests still pass without any changes.